Search answers with long hit lists are slow to produce. Today every hit becomes its own JSON object, and each name, where-field and excerpt is run through the general JSON encoder one at a time. For large catalogs this per-string overhead adds up. We want hit lists to be written straight into the response text. The bytes on the wire must stay identical to what the encoder emits now, including the HTML-safe escapes, the line and paragraph separators, control characters and the replacement of invalid bytes.

Right now the only way out of this module is encodeJSON. It dumps a Json value through nlohmann and then post-processes the raw output. A caller that wants to splice a string into hand-assembled text has to build a temporary Json object around each string and encode it. That is what the search code does for every hit via its toJSON helper, and it is costly when answers carry many hits.

I want a helper that appends one string as a JSON literal to an existing buffer, byte-for-byte equal to encodeJSON(Json(s)). I won't reimplement the invalid-byte replacement. Instead I check the input with validUTF8 from the text utilities, and when the check fails I fall back to encodeJSON, so the tricky cases stay in one place. For valid input I do a single pass. Runs of ordinary bytes are copied in bulk, and only the escapable ones are written out. Those are quote, backslash, the short escapes \b \f \n \r \t, other bytes below 0x20 as \u00XX in lowercase hex, < > & as \u003c \u003e \u0026, and U+2028/U+2029, which appear in UTF-8 as E2 80 A8/A9. Because the input is already known to be valid, I can match those three bytes directly and skip ahead. Byte 0x7f and the remaining non-ASCII text pass through unchanged.

The header needs a declaration and a string_view include, and text.h has to export validUTF8. The real guarantee is equality with the encoder. So the test should compare the two on random concatenations of tricky pieces: every escape, the separators and their near neighbour E2 80 A7, multibyte characters, lone or truncated bytes, surrogate and overlong encodings. It should also append after a prefix, so that appending rather than overwriting is pinned down.